The paint thread-equality test checks the painting filter only with a small window. It never checks a window wider or longer than most test pictures, or washi, which is spray plus painting on a backed-up image. Both cases should give the same bytes and row steps with every thread count.

The PaintThreads test runs oil paint at 2, 10 and painting at 3, 24 through threads::ExpectSameWithEveryThreadCount. Both windows are small. Per the comment I'm writing, windows wider or longer than most of the pictures get ranked by sorting, and I believe that is a different path. None of the current cases exercises it, so a split of rows across threads could diverge there unnoticed. I pick ApplyPainting(20, 900), which is probably large enough to hit that path on the small test images.

For washi I'd rather test the real sequence than each step alone. That sequence is Backup, ApplySprayUniform(3), Backup again, then ApplyPainting(2, 12). The random spray and the painting then both run over the runner's rows, and the backups feed the next step. The test has to pin down that the final bytes and the row-step counts match the one-thread run for every thread count. I'm adding these as new calls in the existing test, not as a new test, so they report under the same label scheme.